When the Python code run during a bulk comparison forks the process, the child gets a RuntimeError, which is expected. That code can be the progress bar's update or close, or a signal handler. The problem is that on the way out the child then releases the parent's bar and input snapshots. Releasing them can run their own code, such as a tqdm bar's `__del__` or `close`. That code may wait on locks held by threads the child does not have, so the child can hang. The exit leak report may also complain about these objects.

Threshold iterations already keep such inherited objects for good. Bulk calls should do the same: keep the objects, never call them in the child, and have the report stay silent about them.

Today this file tracks forks by hand in two places. `State` carries a `started` flag and a `forks` count, both set together just before the threshold workers start, and `inherited()` compares that count with `fork_generation()`. `BarOut` keeps its own `forks_`, taken when the bar is taken out. In a forked child, `BarOut` either hands the bar back to a still-living `State` whose slot is empty or calls `release()` on it directly. `unlock_live_set_in_child` and `end_live_iterations` look at `started`.

Bulk calls go through `run_units` and hold a bar and input snapshots too, but they have none of this. To give them the same behaviour I need the "stamp the fork count when the workers start, compare later" logic in a form both paths share. I also need one routine that keeps a parent's reference for good, instead of another copy of the counter and flag.

So `State::started` and `State::forks` become a `ForkStamp workers_start`. `s.workers_start.stamp()` replaces the two assignments in `cdist_threshold_impl`, at the same point, with no Python code before the workers start. The two walkers test `workers_start.stamped()`. `BarOut` stamps a `ForkStamp` in its constructor, which is the same moment it read `fork_generation()` before, so `forked()` keeps its meaning.

In `let_go_or_keep` I replace the if/else with a move into the state when its slot is empty, followed by `keep_for_good(bar_)`. That call does nothing if the bar was moved, and otherwise releases it without running any of its code and notes it for the report. `note_inherited_iterations` is renamed `note_inherited_calls` because it now covers bulk calls as well, so its callers here change.

One edge case is a fork before the stamp, in the bar's factory or in an input generator. That child should keep a call of its own: `stamped()` is false there, so neither the walkers nor `inherited()` treat it as the parent's. Another is a `State` that is dropped or destroyed in the child after its bar was already handed back. That is covered by the state's own `forever` keeping.

Tests should cover these cases:
- A fork from a bar's `update` during a bulk cdist call: the child raises RuntimeError, does not hang, never runs the bar's `close` or `__del__`, and exits with no leak report.
- The same fork during a threshold iteration, to confirm that path still behaves as before.
- A fork inside the bar factory: the child's call runs normally.